Several programming stations on a shop floor each keep their own log, and each counts serial numbers on its own. Two stations can therefore give the same number. A label already used well on another station is also not refused. We want the write command to keep each microphone in one shared shop record that several stations can reach. Serial numbers should be drawn from that record so no two stations hand out the same number. A typed label that the record shows done well on any station should be refused, and the refusal should say which station used it. A continuous or repeated run should wait for the record to come back rather than stop or reuse a number. A single write should fail plainly.

Today `CLabelSource::Next` either asks on standard input through `Ask` or takes the next number from the local `m_counter`. It enters each label in `m_book` and stops the run once the counter is used up. `Ask` refuses a malformed label and a label the book already holds, and `UseText` words that refusal with the port, the time, and whether the log shows it. None of this can see another station, so the counter and the book are only ever local.

The label source needs to hold a pointer to the shop record, which the header gives it through `SetRecord`. When a record is set and labels are not asked for, a new `Draw` path asks the record for the next serial through `DrawSerial`. I pass it the counter, the port and the time. It tells me whether a number came back, whether the numbers are used up, and an error text. I still put the drawn label into `m_book`, so that a failed microphone can give its label back through the book as it does now. I considered reserving numbers locally and reconciling them with the record later, but that would bring back the duplicate numbers this is meant to remove. Drawing each number at the moment it is needed is simpler and correct.

The hard case is a record that goes away. A continuous or repeated run should not die, so `Draw` keeps retrying once a second until it succeeds. It checks `stopped()` every 100 ms so that Ctrl+C still ends the run promptly. A single write has no one waiting on it, so it fails at once and prints the error. Used-up numbers end the run in either case. Many ports call this at the same time, so the "record unreachable" and "record is back" notices go through an atomic `m_waitSaid` flag. That way only one port reports each outage instead of every port repeating it. For asked labels I check `FindDone` before the local book, unless `--allow-duplicate-labels` is given. Its `earlier` now carries a station, and `UseText` should name that station and say that "the record shows" it.

Outside this file, the CLI has to open the record from `--record` and `--station`, using the host name as the default station. It then hands the record both to the job settings and to the labels. The job's `Log` should keep a row in the record even when there is no log file. Continuous fleet runs probably need a gate so they take no new microphone while the record is not ready. The report would then gain a station column.

Tests should pin down these behaviours. Two sources drawing from one record get distinct numbers. Used-up numbers end the run with the used-up message. A single write against an unreachable record fails immediately. A continuous run waits, prints the outage notice once, prints "the record is back" once, and then resumes. A stop during the wait returns false within about one check interval. An asked label that the record shows done on another station is refused with that station's name, unless duplicates are allowed.